A frame whose drop-shadow width or dashed-side line width is read from a report file as an absurd value, such as 1e95 or 1e9, makes drawing the frame run without end. Such a report should still draw, with the shadow or dashed side taking at most about a page's worth of pixel lines, so that a corrupt or hostile file cannot hang rendering or printing.

Today TlvxFrame::Draw scales m_shadowWidth by ScaleX and ScaleY and passes the rounded pixel count to lvxDrawWideLine. For a shadow, per the comment I am adding, that paints one pixel line at a time. DrawSide does the same with Line->Width() for a dashed side. Nothing bounds the width, so a value like 1e95 from a file either overflows RoundPx or asks for billions of lines. Other code already keeps file-read values to a page through lvxPageLimit, and the text gaps in SetGaps now go through lvxClampToPage. So I clamp the width itself to a page with the same helper before scaling. That keeps all these places on one rule. I clamp once into a local `width` and reuse it for both the horizontal and the vertical shadow stroke. Clamping the pixel count after scaling would come too late, because RoundPx of an enormous long double may already have overflowed. Solid and double sides go through the same `w` in DrawSide, so they are bounded as well.

The test should draw a frame with a shadow of 1e95 and a dashed left and top side of width 1e9 at scale 1. It uses a counting canvas that throws past 100000 lines. Each frame should draw with no throw and end with exactly 2 × lvxPageLimit line figures, one page's worth per stroke.